When a sign-in deep link (the OAuth callback) reaches the app, the main window stays wherever it was: behind other windows or minimized. The user has to go looking for it to finish signing in. The window should come back to the front exactly once per callback, restored if minimized, and not again on later redraws.

Today `MainLayout::render()` only checks for global `AppState` and re-renders the content. It never looks at whether a deep link asked for attention, so nothing brings the window forward. I want `render()` to do `WINDOW_ACTIVATION_FLAG.exchange(false)`. If that was set, it calls `showNormal()`, `raise()` and `activateWindow()` and logs two debug lines. I do this in the render path rather than in the deep-link handler because that handler probably runs off the GUI thread, and widget calls belong on the GUI thread. The atomic exchange both reads and clears the flag, so repeated renders activate only once, and a callback that arrives mid-render is picked up on the next render rather than lost.

The test sets the flag and renders twice. It then checks that "Activating window due to OAuth callback" appears exactly once in a `LogCapture` and that the flag ends up false. The test file needs `deep_links.h`, and `<algorithm>` for `std::count` should be checked. The same Qt setup in each test `main` (offscreen platform, `QApplication`, gtest init) moves into one shared `run_qt_tests`. Two mains also installed `Assets`, so the helper probably has to do that for every suite, and I need to confirm that is harmless for the others.